Every coded tree among the basic-information lists (regions, purposes, currencies, bill types, banks) declares its own hidden ParentID column. So the parent of a record sits in a grid field the user never sees, and it can drift from what the record's code says. The parent should follow from the code and the code levels alone, with nothing separate to keep in step. A record whose code does not put it under the chosen parent should be refused with a message that names the record. Without this, the tree can show records in the wrong place.

Today a local helper, parentColumn(), returns a column for "ParentID" that is marked hidden. The table of master-data kinds appends it to the column lists of TfrmDiQuType, TfrmZhaiYao, TfrmBiZhong, TfrmPJType and TfrmBanks. The grid of every tree therefore carries the parent code as a field of its own. That field is a second copy of something the code already encodes: with levels of three digits, "003002" sits under "003", and a level-one code sits under "0". Nothing ties the two copies together, so they can disagree, and whatever edits or saves the tree has to keep both right.

I mean to drop the column from every tree kind and delete the helper, which has no other use. The parent will be computed from the code wherever it is needed: in the rules for a coded tree, and in a store that loads and saves a tree's dataset with no window involved. I prefer this to keeping the hidden column and checking it on save. Keeping it means the column table still describes a field that nobody shows and nobody should edit, and the real source of truth stays the code.

The edge cases belong in the rules. A code whose length falls inside a segment, such as "0030001", has no parent. So does a code longer than the last level, and so does an empty code. A code with one segment gets "0" as its parent. When a placement is wrong, the message names the record, or only its code when the name is empty, and says what went wrong. There are four wrong placements to cover: a record under itself, a record under its own child, a code that is not the parent's code plus one level, and a code that fits no level.

Some things still need a look. The table probably still has a ParentID column in the database, so I need to check whether loading all fields puts ParentID on screen once the column list no longer hides it. I also need to check whether the store writes ParentID from the code when it saves. Any tree window code that reads ParentID through the column list needs the same check. The tests should fix the parent-from-code table and the exact fault texts. They should also cover a store round trip for TfrmDiQuType: a misplaced record is refused and nothing is stored, a deleted record that has stored children is kept, and the next code follows the stored children.